In the channel memory window, the grid's highlighted row doesn't reliably match the channel the panel is showing, and the keyboard can't choose a channel. A mouse click chooses, and a double click opens. But the arrow keys only shift the highlight around without changing what's shown. There is also no key that picks the row under the cursor. I want the highlight to always mark the channel on display, including after switching channel groups. The arrows should move only the cursor, and Enter, Return or Space should choose the channel under it, the same as a click. This matters for keyboard-only use and so the grid doesn't mislead.

Right now the grid only reacts to the mouse. cellClicked calls vsfgGridCh_Click and cellDoubleClicked calls vsfgGridCh_DblClick. markRow paints the shown row, but it doesn't move the grid's current cell or its selection model. So Qt's default behaviour takes over: arrow keys drag the selection along with the cursor, and nothing ties the selection back to chNumNow_. After a group switch, the selection sits wherever it was left. The keyboard never calls the click path at all.

I'll keep two things apart: the cursor, which is currentRow, and the selection, which always means "the shown channel". At the end of markRow I set the current cell to the frequency column of the shown row and select just that index. I also connect to the selection model's selectionChanged so that any selection Qt makes on its own, such as from an arrow key, gets put back on chNumNow_ % ChGroupSize. To avoid an endless signal loop, the reselect happens only when the selection isn't already exactly that one index. For the choosing keys, an event filter on the grid catches KeyPress for Return, Enter and Space and calls vsfgGridCh_Click(currentRow()). It consumes the key so the view doesn't also act on it.

Some edge cases. When the channel lock is on, the grid uses NoSelection, so the reselect has to stand back. In applyChannelLock I therefore set the mode before clearSelection; otherwise the clear would trigger a reselect. The reselect also needs guards for an out-of-range row and for a grid whose columns aren't set up yet.

The test should check several things:
- On open, both cursor and selection are on the VFO row.
- A click moves the selection.
- Two Downs move only the cursor.
- Return shows Ch7 and updates txtMemChNo.
- Up then Space chooses the row above.
- A group switch keeps the cursor and selection on the same row index while chNumNow moves into the new group.